Reading a record store (USERS.DAT and the MMS user, alias and provider files) or an INI file takes whatever sits at the path and reads it whole. A directory, a FIFO, a symbolic link to something like /dev/zero, or a huge file can stall a reader or fill its memory. Only a regular file of sensible size should be read. Anything else should fail cleanly and be logged. INI files should still work as symbolic links, because operators keep settings elsewhere.

Today `ReadShared` opens the path with `OpenFile` (read access, `ShareRead`, `OpenExisting`), takes the identity from the handle and calls `ReadAll`. It never looks at what kind of file it opened or how big it is. Its only retry is on a sharing violation, until `kReaderWaitMs` has passed. So a FIFO can block the read, and a device or an oversized file is taken into memory unbounded.

I want the bound and the link policy to come from each caller, so `ReadShared` gains `max_bytes` and a `plat::Links` argument. Record stores pass `kMaxRecordFileBytes` (64 MiB, which is 131,072 records of 512 bytes) with `Links::Refuse`. INI files pass `kMaxIniFileBytes` (16 MiB) with `Links::Follow`. The work goes to `plat::ReadRegularFile`, which also returns the identity. I prefer that to checking the path first and then opening it, because a check made apart from the read can describe a different file than the one read. Its statuses map onto `Ok`, `Missing` and `Failed`, with distinct log lines for "not a regular file" and "more than N bytes". A sharing violation still waits and retries as before. I still need to check that `ReadRegularFile` leaves `out` and the identity cleared on failure, since `ReadShared` will no longer clear them itself.

Writers need matching changes. A change that would push a store past the bound must be refused, or readers would no longer be able to read the store. The user-store caller should also stop serving a stale copy when the store cannot be read. Tests should cover:
- a directory, a FIFO (without hanging) and a file one byte over the bound all failing;
- a file exactly at the bound being read;
- a symbolic link refused for stores but followed to a regular file for INI;
- a sharing violation still being retried.